Two pieces of the keyer are missing. The "Loop" timing method has no way to measure how many busy-loop rounds fill 60 ms on the running machine, so its element lengths cannot be tuned to the host. Keying also cannot go through a printer (parallel) port. Both are needed for real hardware, and both should be covered by tests that need no real port or real clock.

The engine already counts calibrated rounds per element; the existing test expects 600,000 per count for "E". It also has `TimerMilliseconds`, which cuts a nanosecond clock reading down to a 32-bit millisecond count, and `LoopsPer60msFromCalibration`. I am adding `CalibrateLoops` next to them. It reads the millisecond count, runs `kCalibrationRounds` (5,000,000) through `clock.CountRounds`, reads the count again, and passes the unsigned difference on. I build it on the clock interface, not on a real timer, so `ManualKeyingClock` can drive it. The test starts that clock at 123,456,789 ns, so the cut to whole milliseconds is really exercised. At 50 ns per round the run takes 250 ms, which gives 1,200,000 rounds per 60 ms. At 0.01 ns per round the elapsed count is 0. The expected 300,000,000 means the helper probably treats zero as one millisecond. I want to confirm that in the helper rather than assume it.

For the printer port I am adding `ParallelKeyLine`, built from a `ParallelPort` and a base address. The test port only records each write. With base 0x378, writes go to the control register at 890 (base plus 2), with 3 for key down and 2 for key up. I pin the whole sequence for "E" at 20 wpm, one down and then four ups, so any change to the register, the values or the release writes shows up.